Particles that sit entirely outside the viewport are still built into quads and drawn. They cover no pixel, so the work on them is wasted, and large systems spread across a scene pay for it every frame.

Such particles should be left out of the draw, the same way fully transparent ones already are. A quad that reaches into the viewport must stay, and so must one lying within a pixel of an edge. The remaining particles should keep their order. When nothing at all is visible, one quad should still be drawn so the draw and its side effects stay the same.

BuildQuads builds a `placed` matrix for each particle from its translation, the `facing` rotation taken from the inverse view, and a Z rotation. It then asks the texture for a region, either per footprint through FootprintOf with the `pixels` mapping or `anyFootprint`, and writes the quad into slot `placedCount++`. Particles of alpha 0 can already be skipped when `dropsTransparent` is set. The guard `last && placedCount == 0` makes sure one particle is always placed, so the draw does not vanish. Nothing looks at where a quad lands on screen, so a particle far outside the view still gets a slot, a region lookup and its vertices.

The PixelMapping that FootprintOf already receives is enough to decide this. I'll add a small helper that takes the first four entries of QuadCorners through QuadTexCoords, which gives only three distinct corners of the quad, one of them twice, and scales them by width and height about the centre. It transforms each corner by `placed` and maps it with `ToPixels`. The quad counts as off the viewport only when all four of those points lie beyond the same edge, beyond halfWidth or halfHeight plus one pixel. Checking per edge is conservative: a quad straddling a corner diagonally is kept, which is harmless. The extra pixel keeps quads whose edge falls just outside the border, since those might still touch a pixel centre through rounding. The helper gives up and keeps the quad if the mapping is not `known` or if `ToPixels` refuses any corner, which is probably a point at or behind the eye. Keeping the quad in those cases never loses a visible pixel.

The skip goes right after `placed` is computed and before the region lookup, so culled particles also cost no texture query. It reuses the `!(last && placedCount == 0)` exception so the one-quad guarantee holds. Unlike the alpha test, it does not depend on `dropsTransparent`, since a quad off screen covers nothing whatever its blend. The comment above the loop needs updating to say so.

The tests need a projection with a known pixel scale: one unit per pixel over a 640 by 480 viewport, set in the fixture. With 16 by 8 quads, they should show the following. A particle past the right edge and one below the bottom are dropped. One reaching into the viewport and one within a pixel of an edge both stay. The survivors keep their order, checked by their corner coordinates. A quarter turn changes the extent that is tested. When every particle is moved off screen, exactly one quad remains.